The kelbo program builds its own transport, timer factory and NetPlatform instead of using KelboNetwork. It does so because KelboNetwork refuses to exist when no socket opens, while kelbo must keep running and show "no network found". The network wrapper should allow that case so the program can share it.

Today KelboNetwork::Create loads the settings, starts a UdpMailslots and returns nullptr if Start fails. The only constructor takes an already started transport. The kelbo main reads its settings itself. It also has to survive a failed start, because a transport without sockets still runs and the window reports that no network was found. So it cannot use Create, and it duplicates the wiring: the NetPlatform fields, a QtTimerFactory and a manual transport.Stop(). I want a second factory that takes settings already loaded and always returns a network, recording whether the transport started. Create becomes that factory plus the old refusal, so its callers see no change.

Main then starts the network, prints the error to stderr when Started() is false, and runs with network->Platform(). The explicit Stop() goes away. I should check that the network or the transport stops the sockets on destruction. Tests should check two things: a network whose start failed still exists and enumerates nothing, and Create still returns nullptr on that same failure.